The address scan and the protocol research threads each carry their own copy of the same steps: reading the typed unit address and flagging refused input, opening the port and letting it settle, sending the stop-communication request, closing the port, and telling the view the run has ended. The copies have drifted. The scan waits for the stop request's exchange to finish before moving on, but research does not. I want both tools to share one behaviour for these steps, so fixes apply to both. Their visible results and exit-status flags should stay the same.

Today `ScanAddr::Execute` and `Research::Execute` each call `ParseUnitAddress` and set `InputRefused` on failure. Each opens the port, pauses `SettleMs` (200) and closes the port if the pause is interrupted. On a silent adapter each sets `AdapterSilent` and closes the port only if it is open. Each clears `RequestData`, puts `SidStopCommunication` in it, purges and sends. Each overrides `Finish` just to call `view_.Ended()`, and each keeps its own `link_`, `view_` and status atomics. The real difference is the stop step. The scan waits on `Events.ExchangeDone` when `SendRequest` succeeds, because the next start reuses the buffers. Research just sends, pauses and then closes the port, probably while the exchange may still be running.

I'll move these steps into a shared base that derives from `ClientThread`. It holds the link and view references, `InputRefused` and `AdapterSilent`, and one `Finish`. It also gets helpers for address parsing, opening the link with the settle pause, stopping a unit and closing the link. I prefer this to copying the wait into research. A shared base means the two tools cannot drift apart again. Detection has similar identify/stop code, but it has its own structure, so I leave it on its own path.

Research now checks the address before it parses the request. It should still end with `InputRefused` set when either one is bad. The stop step now waits for the exchange in research too, and that is the one intended change in behaviour. The console reads the status flags by name, so their names must not change. Tests should cover these points. A bad address must set `InputRefused` in both tools and must not open the port. A port that fails to open must end quietly. Research with Init must send the stop request and wait for its answer before the port closes. The scan must still list every unit it finds and must close the port at the end.